Account passwords are stored as plain unsalted MD5 hex digests, so two users with the same password get identical rows. Registration, the `judgectl user add` and `passwd` commands, and login should all use a salted, slow password hash instead. Existing accounts must keep working. An old account that logs in with the right password should have its row switched to the new form, and a wrong password must leave the row untouched. A password the new hash cannot take whole, such as one with a zero byte, should be refused rather than silently shortened.

Today `JudgeDatabase::registerUser` takes the password as a non-const `QByteArray&`, replaces the caller's buffer with `md5Hex(password)` and binds that into the `pass` column. `checkLogin` probably does the same: the current login test checks that the caller's `password` has become the hex MD5 of what was typed. So the database layer both stores the digest and leaks it back through its arguments. The tests pin that odd side effect: the stored value is exactly 32 characters and equals the caller's buffer.

I want a salted hash whose stored string starts with `$y$`, built and checked through a small `PasswordHash` helper with `hash` and `verify`. `verify` returns a `Check` value rather than a bool, so the result can also say that a row is in the old form. Because the password is no longer rewritten in place, `registerUser` can take `const QByteArray&`, and callers no longer need a scratch buffer. The hash is deliberately slow, so I compute it before `acquire()` and don't hold a pool connection while it runs. If `PasswordHash::hash` returns an empty result, registration logs a warning naming the user and returns false, and no row is written.

I could have kept MD5 and added a salt column, but that needs a schema change and still gives a fast digest. A self-describing string in the existing `pass` column needs no migration. Old rows can be told apart by their form, a 32-character hex digest versus a `$y$` prefix. The catch is the upgrade path. On login, when the row holds an old digest and the MD5 of the typed password matches it, I write a fresh salted hash over it. A mismatch leaves the row as it is. Once upgraded, later logins go through `verify` on the new form, and I must not rehash on every successful login, or the row would change each time.

The edge cases are these. A password with an embedded zero byte cannot be hashed whole, so it is refused instead of cut short. That holds in `registerUser`, on the registration page, and in `judgectl`'s `--password-file`, which should fail with a "has a zero byte" message and leave no row. Two users with the same password must get different stored strings. A duplicate registration must fail without touching the first user's hash. Names still stop at the first zero byte and are stored as UTF-8, as before.

Other places need work too. The `judgectl` user add and passwd paths must write the new form. The account-page tests and the judgectl tests change from comparing against MD5 to checking the `$y$` prefix and calling `PasswordHash::verify`. The page fixture needs a way to insert an old-style user. The registration-rules table gets a zero-byte row. Any other caller that relied on `registerUser` or `checkLogin` rewriting its buffer still needs a look.

In this test file I rename the registration test and make it check several things: the prefix, that the plaintext does not appear in the row, that `verify` matches, that a refused duplicate leaves the row unchanged, that a second user with the same password gets a different salt, and that a password with a zero byte is not stored. The login test drops the buffer check. A new test inserts an MD5 row directly and checks the upgrade. A wrong password leaves the digest. The right one replaces it with a verifiable `$y$` hash. After that, logins accept and reject by the new form, and the row stays the same.